A few enumerators break the project's PascalCase naming. In SoundCommand::Verb, `open` and `play` are lowercase while their siblings are capitalised, and the menu command `clearAllAlarms` is camelCase next to `ViewAlarms` and `ExitAll`-style names. The naming should be consistent so readers don't trip over the odd ones out.

The Verb enum mixes styles: Set, Status, Record, Stop, Save and Close are capitalised, but open and play are not. SdlSoundDevice::run compares against Verb::open before the alias lookup, switches on Verb::play, and has a placeholder case for Verb::open. The menu command id clearAllAlarms sits among ViewAlarms, ToggleLanguage and EnablePrayerCall. There is no behavioural problem. The mixed case is only a naming inconsistency, and it is confusing where the command id clearAllAlarms shares a name with the m_alarms->clearAllAlarms() method it triggers.

I'm renaming the enumerators to Open, Play and ClearAllAlarms rather than lowercasing the rest. The majority already use PascalCase. These are a scoped enum and an unnamed enum reached through Command::, so the compiler flags every use I miss. The uses I know of are run, the parser's parseVerb table and parseOptions, SoundCommand::parse, the menu definition, the ClockDialog::registerCommands map and the dialog test. The parsed keyword strings "open" and "play" stay as they are, so the command text users type keeps working. No new test is needed: existing parsing and dialog tests should pass unchanged once everything compiles.